In the sample match, the game menu (opened with F10) has a Keys button. It should open the key help page next to the menu, never on top of it, so the menu's deep blue stays fully visible. The page's text also has to stay on the screen. Esc should close only the page first, leaving the menu open, and a second Esc should then close the menu. Nothing in the real-window tests checks any of this today. A regression that puts the page over the menu, or off screen, or lets one Esc close both, would go unnoticed.

The real-window menu tests already cover a few things. F10 opens the menu in the middle of the screen, and F10 closes it again. The screen is read back and the deep blue looked for at the layout's position. Quit asks first, and OK leaves the match. The Keys button and the help page it brings up have no coverage. The play screen exposes `HelpWindow()` and `GameMenu()`, and `CGameMenuWindow` exposes `BUTTON_KEYS` plus the layout constants `kLeft` and `kTop`, so the test can reach all of it without new hooks.

I plan to add one more case to this fixture. It starts the match and asserts the help window exists. It taps F10, then clicks the centre of the Keys button from its absolute position and size, the same way the Quit test clicks OK. After a couple of frames both the page and the menu must be free of `UI_HIDDEN`. Checking only flags is too weak, because a page drawn over the menu still leaves both flags clear. So I also take a screenshot and measure the blue share in a strip just inside the menu's left edge, from `kLeft + 6` to `kLeft + 36` and from `kTop + 10` to `kTop + 400`. I expect it above 0.9, which fails if the page overlaps that part of the menu. I keep the shot as "menu-keys.jpg" so a failure can be looked at.

The pixel strip only samples one band of the menu. I add a geometric check as well: the page's rectangle must not intersect the menu's rectangle, meaning it is entirely above, below, left or right of it. The comparisons use `<=` and `>=` so that touching edges still count as clear. On top of that the page must start at or right of 0 and at or below 0, and its right edge must be within the back buffer width. A page placed beside the menu could otherwise be pushed off the screen on a narrow buffer. I do not check the bottom edge, because the expectation is only that the page sits beside the menu horizontally.

Esc order is the other half. The first Esc must hide the page while the menu stays shown. The second Esc must hide the menu. I hold the page as a reference taken from `HelpWindow()` so I can read its flags after it hides.

The header comment gets a clause saying the Keys page opens beside the menu, and the new include brings in the help window's header. If the current page position or Esc routing fails these checks, the fix goes in the play screen, and this test is what pins the behaviour down.